On X11, holding a key can produce auto-repeats that Qt does not mark as repeats. We only act on the release of a key that was pressed in the same window. An unmarked repeat then looks like a real release followed by a fresh press. As a result, holding a key in the splash closes it on the first repeat instead of the final release. A key held in the object list reaches the document window on every repeat. A key held in another program can even be claimed by our window. Such keys should act once, on the real last release, and only for the window where they were first pressed.

Today the watcher's event filter records, for each key press, the window that received it in `m_pressed`. On a release it stores the key in `m_releasedKey` and takes its window into `m_releasedBy`. `Had` answers from `m_pressed` for a flagged repeat and from the last release otherwise. That works only when Qt flags repeats. An X server sends a repeat as a release and a press that share one timestamp. Qt flags them only when it finds the press queued behind the release. When it misses, the filter sees a plain release and then a plain press, and it records that press against whatever window now receives it. A key held in another program whose repeats start landing in one of ours becomes "pressed here". Callers such as `frmObjectProperties::keyReleaseEvent`, which rejects flagged repeats but not unflagged ones, act on the first missed repeat.

I plan two fixes. First, the filter should recognise an unflagged repeat: a press with a nonzero timestamp, the same key as the last release, and that release's timestamp. Such a press keeps the window of the original press instead of the receiver. Second, a release cannot tell on its own whether a repeat press follows, so I need a deferred check. A new `OnLastKeyRelease` queues the action on the watcher. When it runs, it calls `QGuiApplication::sync()` to take in what the window system has sent, and it acts only if no repeat press was seen and the window still exists and is visible. I keep the "repeated" flag in a `shared_ptr<bool>` that is new for each release. The queued lambda then checks the flag of its own release, not a later one. I prefer this to a timer because it waits on the window system, not on a guess about delay.

There are edge cases. A release with timestamp 0, as from synthetic or test events, cannot be matched by a press, so the action runs at once. Flagged repeats and releases the window did not have return without acting. Callers change too. `frmObjectProperties` stops checking `HadKeyPress` itself and hands a cloned event to the callback, because the original is gone by the time the queued call runs. The splash's key handling probably needs the same switch, and I still need to check that. The history list keeps stepping on every repeat, flagged or not, and only gains the correct ownership of the key.

Tests should drive press, repeat and release sequences with flagged and unflagged repeats, through a shared helper. For the splash: a key pressed elsewhere, or held in another program with a missed repeat, leaves it open. A key held in it, with or without a missed repeat, closes it only on the final release. For the history: the position counts every repeat, and a key held in another program moves nothing. There should also be a case where a key held in the colour dialog keeps repeating after that dialog closes.